On the output page, once a curve channel button in the curve strip has keyboard focus, pressing Return, Enter or Escape should have no effect. The channel's output state should stay as it is, the strip should stay visible, and focus should remain on that button. That way Space can still toggle the channel straight away, and keyboard users are not thrown off the strip or left with a changed flag.

The page already has tests for Tab moving among a panel's own buttons and for Enter/Tab committing strip edits. Nothing covers what Return, Enter and Escape do when a channel button such as `strip->OutputButton(2)` has focus. Those keys probably go up to the dialog-like parent. There they can trigger a default action, close or hide something, or move focus away. I still need to check how the page and the `CBitButton` handle these keys. Whatever fix that check calls for, the lasting part is a test that pins down the intended behaviour.

The test clicks channel 2 so it gains focus and sets `g_graphOutputFlags[1]` to 1. For each of the three keys it then checks three things: focus is still on that button, the flag is still 1, and the strip is still visible. `SCOPED_TRACE` tags any failure with the key that caused it. Return and Enter are separate keys and can be handled along different paths, so both belong in the test. Last, a Space press must toggle the flag and `GetCheck()` back to 0. That proves focus was really kept and is still usable, not just reported.